The demo command writes its page, and the style rules it gives with --css, in Windows-1252. The page itself declares UTF-8, and the window's preview writes it as UTF-8. So the command's output should be UTF-8 too. Then it matches what the page declares, and umlauts or other characters come out right in a browser.

runDemo hands either demoStyleRules or BuildDemoPage to writePage. Today writePage turns the text into Windows-1252 bytes, through toWindows1252 for standard output or WritePageFile for a file. The comment there explains this by saying the demo page is ASCII, so those bytes are its UTF-8 as well. That only holds while nothing beyond ASCII reaches the page. A scheme name or a scope could carry other characters, and then the file would contradict the page's own UTF-8 declaration. writePage now takes an encoding, and I pass PageEncoding::Utf8 explicitly, as runModern does. I could let the writer sniff the declaration from the text. But the --css output has no meta tag to find, so the caller has to say which encoding it means.

The old comment goes and a short one replaces it, giving the reason: the page declares UTF-8 and the preview writes it that way. The rules-only output follows the page. Standard output and a file must get the same bytes, which writePage already routes through pageBytes and WritePageFile. A test should pin that the demo output, both the full page and --css, encodes a non-ASCII character as UTF-8.